The C++ sources do not follow one formatting style. Some function definitions open their brace on the signature line. Guard clauses and short conditionals put their body on the same line as the `if`. Empty bodies are written `{}`, and trailing comments use uneven spacing. This applies to the help, info and exercise dialogs as well as the window and table code. Mixed layout makes diffs noisier, makes the files harder to scan, and leaves no line of its own to set a breakpoint on for a guarded statement. All files should share one consistent layout, and behaviour must not change at all.

In this dialog file, the functions of DIALOG_INFO, DIALOG_HELP and DIALOG_UBUNGSPARTIEN open their brace on the signature line, as does the free function readGameComments. Almost every guard is a one-liner, such as `if (!implementor()) return;`, `if (row < 0) return;`, or the `if (openHelpPage) openHelpPage(...)` dispatch. The constructors have empty `{}` bodies. The same pattern appears in the window-position code, in the yes/no, abort and list-complete dialogs, and in the headless list-playing code. None of this is a bug. The problem is that the style is inconsistent and dense, so I want one layout applied everywhere rather than fixing files one at a time.

The style I am settling on puts the opening brace of a function definition on its own line. The body of any braceless `if` or `else if` goes on the following line, indented. Empty bodies become `{ }` with a space. A trailing comment sits one space after the code, so `return;  // nothing new to write` and `472;   // Spi_bestenliste` become single-spaced. Control-flow blocks that already use braces, such as the `for` over XML nodes and the `if (controlId == PLAY_ID) {` block, keep their brace on the same line. Only function bodies change placement. A truly one-line accessor like `bool DIALOG_JA_NEIN::ask() { return runsToYes(*this, YES); }` probably stays as it is, since it fits the short-function allowance. A member function inside a class body that spans several lines, such as SeededServices::drawApplicationRandom or ListEnd::handleEvent, gets the new-line brace like any other definition.

I could add braces around every single-statement `if` body, but that adds lines and is a semantic-looking change reviewers would have to check. I could also leave the old one-liners and only reformat new code, but then the inconsistency stays. Moving the body to its own line without adding braces keeps the token stream identical. That makes the change easy to verify: whitespace-insensitive comparison should show nothing.

I need to check the spots where reflowing could slip. In DIALOG_HELP::onCommand the `if`/`else if` chain must keep each `openHelpPage(n)` under its own condition. The nested ternary `controlId == HELP_ID ? 0 : controlId == RULES_ID ? 2 : 1` must stay intact on its line. The early `return comments;` paths in readGameComments and the `return empty_;` bound check in commentOf (`index < 0 || index >= static_cast<int>(comments.size())`) must keep their conditions exactly. In rememberPosition the comment must stay attached to the early return that explains it.

Since the style spans several files, I have to reformat the other touched sources in the same pass. Otherwise the codebase keeps two styles. It is probably worth having a formatter configuration drive this so the result is reproducible, but I still need to check whether the project already has one and whether its settings produce exactly this layout, especially the `{ }` spacing and the short-function exception.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing tests should pass unchanged, in particular anything running the headless computer-player lists with a fixed seed, whose results should match exactly. A formatting check over these files would catch future drift, and a whitespace-ignoring comparison against the current sources should come back empty.